When a platform layer throws something other than our own Error type, dorvane currently doesn't report it cleanly. The progress display isn't finished, no message reaches stderr, and the exit code isn't the usual failure code. Any standard exception should be reported and exit with failure, the same way our own errors are.

RunWithDisplay runs the operation against a display and catches only `Error`. In that case it calls `display->Finish(error)`, writes `error.FullDescription()` to `console.err`, and returns `kExitFailure`. Any other exception, such as a `std::system_error` or `std::bad_alloc` from a platform layer, goes straight through this function. The display is never finished. Whether the pipeline's guards unwind (detaching images, removing a half-made image) probably depends on whether something further up catches it. If nothing does, termination may skip unwinding entirely.

I'll add a second handler for `std::exception` after the `Error` one, so our errors keep their richer description. It wraps `exception.what()` in an `Error` with "dorvane" as the source. That lets it reuse the same Finish, stderr and exit path and keeps JSON output consistent. It needs `<exception>`. Non-std throws still escape. A test should have the operation throw a `std::runtime_error` and check three things: the display receives Finish, the message appears on stderr, and the exit code is `kExitFailure`.